Pro-rated boarding fees are worked out by scaling a month's fee by a fraction of days through a binary double. Because of that, some results can land a ten-thousandth off, or round a half the wrong way before the amount is rounded to cents. Undoing a proration to recover the month's fee has the same weakness. Money should be scaled by a whole-number ratio of days exactly, rounded to the nearest ten-thousandth with halves to even, whatever the sign, so that invoices come out the same every time.

Today Currency::times(double) turns the amount into a double, multiplies, and converts back with fromDouble. prorateBoarding calls it with double(days) / MonthDays, and reprorate calls it with double(MonthDays) / oldDays to rebuild the full month and then scales that by days / MonthDays again. Thirtieths and sevenths have no exact binary form, so the scaled value can sit just either side of a ten-thousandth boundary, and then roundedToCents decides halves on a value that is already a little wrong. I'll replace times with timesRatio(numerator, denominator). It multiplies the integer units by the numerator in __int128 so nothing overflows, even at localeformat::LargestAmount. It then divides the magnitude, doubles the remainder, and rounds up when that is past the denominator, or equal to it with an odd quotient. The sign goes back on at the end, so halves go to even symmetrically. The denominator has to be above zero, and I'll say so in the header comment.

All three call sites in the invoice code switch over. The old times assertion in the currency test goes, because it fed 0.333, which is not a ratio. A data-driven test should pin down: 250 for 7 days (583333 units), going back from 583300 by 30/7, halves to even in both directions, a negative half, a negative numerator, and the largest amount times 29/30 to show the wide product holds.